Several places in the code base decode UTF-8 by hand, and the copies disagree. The one behind the whitespace trimming here accepts encoded surrogates, which the other copies reject. I want every caller to use one decoder and one validity check, so that all of them agree on what counts as a well-formed character. Trimming hand-edited input should stop at the same bytes that other readers would call malformed. Trimming behaviour on valid text must stay the same.

Today `trim_start` skips some ASCII bytes directly. For anything else it calls a local `decode_utf8`, then trims while the code point is Unicode White_Space. That decoder rejects bad lead bytes, truncation, bad continuation bytes, overlong three- and four-byte forms and values beyond U+10FFFF. It has no check for U+D800–U+DFFF, so it decodes an encoded surrogate as if it were a character. The uuid file and the record-reading file each carried a near-copy with that check, and the JSON utf8 header already has `sequence_length`. The fix is to route everyone through one decoder there rather than patch this copy and leave four to drift.

I'll add a `decode` overload to the header that takes text and an index, plus a string_view `valid`, and call `json::utf8::decode(s, 0, cp)` here. `cp` becomes `char32_t`, which converts to `uint32_t` for `is_white_space` without trouble. The shared decode takes its length from `sequence_length`. Whether that rejects surrogates the way the old uuid copy did still needs a look; I expect it does. One difference matters here. The old function returned 0 for empty input, but the shared one assumes `p < end`. I need to confirm the loop in `trim_start` only reaches the decode while `s` is non-empty.

Tests should pin a few cases. Leading U+00A0, U+2003 and U+3000 are trimmed. Trimming stops at a truncated sequence, at an overlong encoding, and at a lone encoded surrogate such as ED A0 80. The colon option still behaves as before. The uuid diagnostics and the path check should give the same messages as now.